The protocol layer names its motion enumeration, its packet type and its command-type enumeration with a "Ptz" prefix, while the surrounding code (the high-level `DomeAction`, the dome command decoding, the dome tests) speaks of the dome. Reading code that mixes `PtzAction` with `DomeAction` is confusing, because the two look like rivals for the same concept. The motion, packet and command-type types should carry dome names everywhere they are used, with no change in behaviour or bytes produced, so the vocabulary is consistent.

Today the description loader maps section names such as "[Pan Left Start]" to a `PtzAction` and a `PtzActionType`. `protocol.packet(...)` returns an optional `PtzPacket`, and `presetGo` and `presetSet` return `PtzPacket`. `planOf` turns a `DomeAction` into a start `PtzAction` and an optional stop `PtzAction`. So two enumerations coexist. `DomeAction` is the coarse user-level request. `PtzAction` is the finer set of start and stop motions, including `PanStop`, `TiltStop`, `ZoomStop`, `FocusStop` and `Home`. The "Ptz" prefix hides that both belong to the same dome model.

I will rename rather than merge. `DomeAction` has fewer members and no stop entries, and `planOf` depends on the start/stop split, so folding the two together would lose information. I also will not leave aliases behind, since two live names for one type would keep the confusion going. The new names are `DomeMotion`, `DomePacket` and `DomeCommandType`. The `PtzProtocol` class and its `kCommandRoom` constant keep their names for now, so the checker still reads `ptz::PtzProtocol::kCommandRoom`. The namespace `ptz` also stays.

Every use has to follow the rename. That includes the section tables, `sectionOf`, `DomePlan`, the protocol tests' `packetBytes` and `std::optional<DomePacket>`, and the dome byte tests' `decodePacket` and `MotionCase` table. In this checker file it means the `kActions` table and `checkPacket`. Anything else across the project that still spells the old names probably needs a search, because the old names are not kept as aliases. Behaviour must not move, so no new test is needed. The existing expectations, such as the worked Pelco pan-left bytes, the interval of 50 and the empty packet for an action without commands, should pass unchanged under the new names.